The message-layer sources and their tests are formatted inconsistently. Include blocks put system headers before project headers in some files and after them in others. Trailing comments, closing-namespace comments, switch case labels, short functions and macro continuation backslashes each follow different conventions from file to file. This makes reviews noisy and invites style-only churn. I want one consistent style applied across the message wrappers, routines and their tests, with a 100-column limit and project headers listed before system headers. No behaviour may change, and every file has to build and pass its tests exactly as before.

In the wrapper header, the project includes (message_routines.h, message_schemas.h, nano_message_base.h, platform/object.h) follow the standard headers. The in-class messageClass() is split over three lines even though it fits in 100 columns. The closing `}  // namespace messages` uses two spaces. The APM_WRAPPER_CLASS macro packs two initializers per line in kRoutines and puts its backslashes at a narrower column. The routines source and header and the wrapper test drift in the same ways. Some examples are aligned trailing comments with two spaces, indented case labels with `return` on the same line, and a long one-line free function such as alignUp. Nothing here is a bug. The cause is simply that no single formatter configuration is being applied.

I will run one formatter configuration over all of these files rather than hand-edit them. Hand edits would drift again. The rules the files end up following are these:
- Project headers come first, then a blank line, then system headers, with gtest grouped among the system headers.
- The column limit is 100.
- Trailing comments use a single space.
- Case labels are not indented, and each return goes on its own line.
- Short bodies stay on one line only inside a class. That is why messageClass() collapses while isNested() and alignUp() expand.
- Macro initializer lists in kRoutines get one element per line.

The risky spots are the X-macro definitions. Reflowing APM_WRAPPER_CLASS and APM_DECLARE_ROUTINES must keep the token sequence identical. The formatter indents the APM_WHEN_##encode continuation oddly in APM_DECLARE_ROUTINES, but that indentation does not change the tokens, so the expansion is unchanged. Putting project headers first also tests whether each header is self-contained. If a header quietly relied on <cstdint> being included earlier, it will now fail to compile, and that header needs a look and its own include.

For verification, everything must build, and the existing wrapper round-trip tests must pass unchanged. Those tests set every field through the accessors, encode, decode and read the values back. A formatter check over these files should then report nothing left to change.